When soloing an audio group, if one member's track can't be compiled, the solo attempt gives up, but the normal play lists stay silenced. Playback is then left with nothing. A failed solo should start nothing and should bring the normal play lists back.

In PrepareSolo's audio branch, each member is compiled with SoloCompileTrack. The engine channel is the member's own channel if it is valid, otherwise the next solo channel. On a zero return the function returns false at once. By this point the normal play lists have probably already been silenced (SoloSilenceAll is likely part of that), and nothing restores them. A failed solo therefore leaves the arrangement unable to play normally. The fix is to call arredit::RebuildPlay right before returning false. I'm doing this at the failure site rather than in callers of PrepareSolo, because this branch is the one that knows the silencing already happened. Whether the MIDI branch has a similar failure path still needs a look.

The fake SoloCompileTrack always returns 1, so the failure can't be exercised yet. I'll have it return a new Services().soloCompiles counter, defaulting to 1. The test sets it to 0 and solos the group. It then checks three things: ArrSoloPart returns 0, TransportStartSolo is never called, and RebuildAndPrepPlayLists is logged exactly once.